The blocked dot product only reads samples stored backwards in memory, where sample j sits at newest - j. The receiver now wants to form its CTLE outputs for a stretch of upcoming samples at a time. Those samples are stored newest first, where sample j is newest[j], so today each output would need its samples reversed into a copy first. I want the same sum for newest-first storage, callable both on the chosen path and on a named path, giving bit-for-bit the plain path's result. Calling through the chosen path should also cost as little as possible on every call.

Today there are three implementations: plain, SSE2 and AVX2. Each walks the samples as *(newest - j). Each keeps eight lanes that match the eight taps of a block. FinishLanes adds the leftover samples in increasing j and then sums the lanes in a fixed tree. SSE2 loads each pair of samples from its lower address and swaps the halves. AVX2 loads four samples and reverses them with a permute. Either way, every lane meets its own tap. ChosenFunction holds the chosen path in a function-local static, so BlockedDotProduct goes through that static's initialisation guard on every call.

To read samples stored newest first, only the load changes. The lane layout, the order of the additions and the final tree stay the same, so the bits should match the backward path exactly. That points to one bool template parameter rather than a second copy of every path. SampleAt picks *(newest - j) or newest[j]. Sse2SamplePair does the swapped load when backward and a plain unaligned load from newest + j when forward. Avx2SampleQuad does the same with and without the 0x1b permute. Making callers reverse a copy is the alternative the code invites, and it is exactly the cost the caller wants to avoid. FunctionOf, the three paths and FinishLanes all take the parameter. BlockedDotProductOn keeps using the backward instances, and its fallback becomes PlainDotProduct<true>. The new BlockedDotProductNewestFirstOn uses the forward instances in the same way.

For the chooser, I replace the static with a per-direction atomic function pointer, g_Chosen. It starts at ChooseAndRun. On its first call, ChooseAndRun works out the fastest path, stores that path's function in the pointer and runs it. After that, BlockedDotProduct is a single relaxed load and an indirect call, with no guard. Threads can race on the first call, but each one computes the same function from FastestAvailablePath and stores the same value, so relaxed ordering is enough. A thread that still sees ChooseAndRun just chooses again. ChosenDotProductPath asks the backward instance. Both directions come from the same FastestAvailablePath, so the answer holds for both.

I also unroll the AVX2 loop to two blocks per turn, with one Avx2AddBlock helper so the two steps cannot drift apart. Both blocks add into the same two accumulators, in the same sequence as one block at a time, so the order of additions and the bits are unchanged. When the block count is odd, one more block runs after the loop. The helpers carry target("avx2"), so they can inline into Avx2DotProduct. Multiply and add stay separate, because fusing them would change the bits.

For edge cases, count below eight leaves no whole blocks, and FinishLanes does all the work on zeroed lanes. The forward direction reads newest[0] through newest[count - 1]. The backward direction reads from newest - (count - 1) up to newest. Both are exactly the samples of the sum, with no reads beyond them. Tap alignment still picks the aligned or unaligned SSE2 tap load, whichever way the samples are stored. The header needs declarations for BlockedDotProductNewestFirst and BlockedDotProductNewestFirstOn, with a note on what newest means for them.

The test should build a newest-first copy of the same samples at each sample offset. On the plain path and on every available path, it should check that the newest-first sum has the same bits as the backward plain sum. It should check the same for both chosen-path entry points. Counts that leave an odd number of blocks and counts with leftover samples need to be covered, and values spread over many binary orders will make any change in order show.